Conversion modes are named in two ways that can get mixed up. The engine takes a plain integer mode code, while the executable builder and the file writers take menu command numbers (ID_MODE_*). Nothing stops a caller from passing one where the other belongs, and the C64 block writer is a member of the picture buffer even though it is an output concern. Modes should be one typed value inside the engine and output code, with command numbers converted only at the settings boundary. A "no mode" value should be handled safely, and the tests should exercise that path.

Right now mode_codes.h defines the five modes as loose constexpr ints, plus a ModeCodeOf that maps command numbers to them. The executable builder is keyed by command number instead. ChooseViewer and ViewerPatches switch on ID_MODE_* values, and BuildC64Executable takes a command number. The bitmap file tests also call BuildBitmapFile with ID_MODE_* values. Meanwhile CPictureBuffer::WriteC64Data and Convert take the raw mode code. So the same idea, "which mode", travels under two numbering schemes. Because both are int, the compiler cannot tell them apart. That is the root of the confusion.

I want a C64Mode enum with the existing code values: ModeNone = 0, ModeHires = 1, ModeMulticolour = 8, ModeMulticolourInterlaced = 9, ModeFli = 16, ModeFliInterlaced = 17. I am keeping the values because WriteC64Data also treats them as block kinds. That is also why FliSecondField stays a separate int constant and the writer keeps an int kind parameter. Making the enum an unscoped enum with an int base keeps that working, and it still gives function signatures a distinct type.

I could leave everything on command numbers, since they are what settings store. But that would leak menu IDs into the output library. The better split is that the stored settings keep their command numbers, which must never change, and one table in mode_codes.h ties each mode to its command number, viewer resource name and batch-converter name. Then ChooseViewer can look up the viewer resource through NamesOf(mode) instead of a second switch, and the settings overload of BuildC64Executable converts once with ModeCodeOf(settings.Mode).

I am also moving WriteC64Data out of CPictureBuffer into a free function in output/c64_data.h taking the buffer by const reference. Writing C64 blocks belongs with the output code, and the builder will call it that way too.

For edge cases: ModeNone has to behave. ChooseViewer returns an empty choice when NamesOf finds nothing, so BuildC64Executable returns false. ViewerPatches falls to its default branch with no patches. BuildBitmapFile with ModeNone should produce nothing, and the file-size table already expects zero files for it. WriteC64Data with an unknown kind such as 1234 must still leave the output empty; since the kind stays an int, that test still compiles. A picture that is not 320 by 200 still yields only the load address. The callers in the tests change too: the viewer-patch test converts v.modeCommand with ModeCodeOf, and the join test passes ModeCodeOf(v.modeCommand) to BuildC64Executable.

The tests should pin down four things. Decoding each bitmap gives back the converted picture for hires, multicolour and interlaced multicolour, with and without dither. The documented file sizes and load addresses hold per mode, including two files for interlaced FLI. The interlaced multicolour file's second half equals the odd field from the free WriteC64Data. The patch table gets a ModeNone row expecting no patches. Streaming a C64Mode into SCOPED_TRACE should print its number, as an unscoped enum does.